The page can show a generated circuit only as a still picture. To see how a loop will move, one has to export the whole animation. The page should be able to ask for any single frame of a loop of the circuit it is showing, using the same frame numbering and look as the exported animation, at the size of the preview. This must not regenerate anything or use up random numbers. Once the shown circuit is no longer current, or the frame request makes no sense, the request should be refused so no stale frame appears.

Right now renderResult builds an ArtworkScene on the stack, draws it once, encodes it inline as a stored PNG and hands it over under the requested name. The scene is then discarded, so there is nothing left to animate. Regenerating from the map for each frame would be slow and would draw random numbers. It could also produce a circuit different from the one on screen. So I will keep the scene: renderResult moves it into a unique_ptr and passes it, with the render scale, to a small loop holder after handing off the still. It does this only when the name is "lumatrace_result", so thumbnails never replace the main preview. The PNG encoding moves into a helper that both the still and the loop frames use. Each frame goes into its own buffer, so the still's bytes are left alone.

For staleness I want a cheap check rather than comparing settings. I will add a version counter to CircuitGenerator and bump it in readParameters and generateCircuit. The kept scene remembers the version it was made at. Any later map read or generation makes it stale, including a thumbnail render, because that still generates. A frame request also fails while exporting, and it fails when the frame number is outside 0 to frames−1 or the loop length is out of range.

The test should pin down several things. Frame 0 must equal the still byte for byte. Frame 1 must differ from it. Frame 4 of 4 must be refused. A thumbnail preview must invalidate the loop, and a fresh generateImage must restore it. updateGenerator must invalidate it again. A small 300×200 map keeps the test quick.